Several internal helpers of the text-capture code are declared in its shared header alongside the real entry points. This makes the header look like a wider interface than it is and invites outside callers to depend on internals. The header should expose only what other units actually use.

This header declares DeviceTextOut, QueueTextItem and TEXTCAPTURE_NO_ROOM, but it also declares CaptureTextRun and GetFontHeightDots. Those two are probably only called from DeviceTextOut inside the capture source file. Keeping them public widens the module surface for no gain. It also hides from the compiler that they are unused elsewhere. I will drop both declarations and move their explanatory comments beside the definitions. I will wrap the definitions in an anonymous namespace so they get internal linkage. The same cleanup runs through the sibling headers: the width helpers, the barcode and control writers, and the line and font-module internals.

Order matters. GetFontHeightDots must stay defined before CaptureTextRun, and both before DeviceTextOut. Otherwise I need forward declarations inside the namespace, as the text-writer file does. CaptureTextRun still returns TEXTCAPTURE_NO_ROOM and still calls QueueTextItem, so both stay in the header. Before this goes in, I still need to grep for any other caller of these helpers. A clean full build and link is the real test. Text output should be unchanged.